The topic tree cannot reorder topics by dragging: a user who drags one or more topics, with everything beneath them, to another spot gets no move. Dragged topics should land before, after or inside the drop target, or at the end of the top level when dropped on empty space. Several dragged topics should keep their relative order, and the last one should end up focused. Separately, importing topics should write each new record to the store only once, already holding its final content, and not in stages.

Today CreateImportedTopic creates the item record first. It then gets its text through GetItemData, fills and saves the text, and then fills in the item. The unique name comes from MakeUniqueName with the item's own record number. So the item exists before its text and is probably touched more than once before its last save. I want the text created directly as its own object, filled and saved, and only then the item, so each record is written once. The item is then the next record to be allocated. MakeUniqueName falls back to that next number when given 0, so I pass 0 and the name suffix should still match the item's record number. A test should check that the imported item's name suffix equals its record number, that its data id points at the text record, and that neither record is saved twice.

For dragging I need a move command beside DeleteTopicNodes, with the same writable, active and busy guards. Moving can disturb the node pointers the view handed in, so I record handles first and resolve each one through tree_.FromHandle before moving it. Nodes that no longer resolve, or that TNodeTree::MoveTo refuses (for example a node dropped on itself), are skipped. A null target means the end of the top level, so I force LastChild in that case. MoveTo itself also needs a guard, because with Before or After it reads target->parent_ and would dereference a null target. It should return false there.

To keep order with After, each moved node becomes the anchor for the next one. Tests should cover several nodes dropped After a target staying in order, a null target appending at the top level's end, a self-drop being ignored, and focus landing on the last node moved.